The per-loco speed folder only carries a bare speed byte. Direction and the throttle that asked for the speed are lost while a speed waits, and nobody can see what is waiting. It should hold the step, the direction and the origin together, and let callers look at the pending speed. Separately, a phone that is disconnected for flooding leaves its locos running with no driver. Those locos should be stopped, as they already are when the connection is lost.

Today SpeedFolder takes a std::uint8_t per address. It sends the first one at once, keeps the newest one while the 50 ms interval runs, and sends that from the timer. The Send callback gets only the byte, and waiting() answers only yes or no. I want a small Speed value with step, forward and origin, stored in the Loco entry in place of speedByte. speed(), sendNow() and Send then take it by const reference. waiting() returns a pointer to the pending Speed, or nullptr when nothing waits. That still works as a bool, so existing checks keep working, and a caller can read what is queued. One subtlety: sendNow passes a reference into the entry, and the send callback may call speed() again and overwrite that entry. So I copy the value before calling send_.

The flood test only has to build speeds as {10} and so on, and record speed.step. Its folding and stop-drops-pending behaviour must stay the same.

In PhoneSession, connectionLost already emergency-stops held locos that no other throttle or panel holds. end() with a reason does not. I pull that loop out into stopUnheld. end() calls it only when `why` is non-empty, because a phone's own Q leaves its locos running. The flood test should expect emergency stops for locos 1 to 4 in the fifth-loco case, and none for the other two cases.